When the browser's log is piped to a reader that quits early, such as `--log | head -2` or a pager that is closed, the next log line kills the process with SIGPIPE. It ends silently, without writing the snapshot and without removing its temporary folders. A run should instead treat the lost reader as an ordinary write error. The log should stop, with one line on stderr saying why, and the run should play to the end it was given. The snapshot should still be written, and the exit status should be the same as without the log. A stop signal should also never disturb the errno of the code it interrupts.

Today the stop-signal machinery lives in an anonymous namespace in this file. The globals `g_stopSignal` and `g_stopSignals` are lock-free atomics, and `on_stop_signal` keeps the first signal and calls `win32_quit_async(128 + signal)`. A `StopSignals` RAII class installs the handler for SIGINT and SIGTERM and restores the old handlers afterwards. SIGPIPE is never touched, so it keeps whatever disposition the shell left, usually the default, which terminates the process. The log sink calls `fprintf` and `fflush` on stdout and ignores both results. When the reader is gone, the first write past the pipe's end kills the run before `finish_run` writes the snapshot.

I want SIGPIPE ignored for the length of `browser_main`, so that such writes fail with EPIPE and the code can decide what to do. A small RAII holder, `IgnoredPipeSignal`, sets SIG_IGN and restores the previous disposition on exit, the same shape as the stop-signal class. I prefer this to blocking the signal around each write. Any descriptor can hit it: stdout, and probably the display's socket too. The X11 backend gets its own pipe-signal guard for its connection, so this does not need to reach into the window layer. I put the guard in `browser_main` right after `browser_set_up_allocator()`, before option parsing, so that every later write is covered.

The log sink then checks its result. If `fprintf` returns a negative value or `fflush` does not return 0, it sets a captured `stopped` flag, which makes the lambda `mutable`. It then prints once to stderr, "the log cannot be written any more (%s): it stops here", with `strerror(errno)`. After that every later line returns at once. I check `fflush` as well as `fprintf` because stdout to a pipe is buffered, so the failure often surfaces only at the flush. errno then still belongs to whichever call failed. The run itself carries on, and the exit status comes from the existing `finish_run` logic.

While I am on signals, I move the stop-signal handling into a shared `CStopSignals`. `Signal()` and `Count()` return references to the atomics. That lets a unit test reach the handler and lets both `play_page` and `browser_main` use it the same way, including `config.stopFlag` and the `CRunWatchdog` constructor. The handler also has to save and restore errno. Waking the loop means writing to the quit wake pipe, and when that pipe is full the write fails and sets errno under the interrupted code. Every use of `g_stopSignal` in this file becomes `CStopSignals::Signal()`, and `stopped_status` reads it the same way.

Some edge cases need care. The first signal's number must still be kept while the count keeps increasing. The old SIGINT and SIGTERM handlers must come back when the object goes out of scope. Ignoring SIGPIPE must not outlive `browser_main`. If stderr itself is gone, the one message line is simply lost, which is acceptable. I should still check that `play_page`'s callers also run under the pipe guard.

Two tests should pin this down. The first spawns the real binary with SIGPIPE reset to default and stdout a pipe whose read end is already closed, running `--headless --time 500 --log --snapshot`. It should expect a normal exit with status 0, the "Broken pipe" message on stderr, and a readable snapshot. The second fills the wake pipe with quit requests, sets errno to EDOM, and raises SIGTERM. It should expect errno to still be EDOM, the signal to be recorded as SIGTERM, and the count to be 1.